The test harness has two gaps. It can only load the adapter by its absolute path inside the installation. It also cannot keep the fake engine searching until it is stopped, or ask whether a search is still running. Both are needed for new tests: loading by a relative path and then changing directory, and calls made during an analysis that has not ended.

The harness's Load always opens the adapter at the installation directory plus "/Obrantule.eng". That path is absolute, so there is no way to test how the adapter finds its engine library when the host loaded it by a relative path and then changed the working directory. The fix is an optional path argument. When it is empty the current path is kept, so every existing call to Load() behaves as before. A new test can load "./Obrantule.eng" from inside the directory, switch to "/", connect, and then check that Init still logs the full directory. Adding a separate loader function would have duplicated all the Bind calls, so I don't want that.

The fake engine's Analyse returns as soon as its hook finishes. That gives no way to test behaviour while a search is really still in progress. I'll add SetWaitForStop and a const EngineSearching, built the same way as SetInitResult and SetAnalyseHook: each casts a control symbol looked up with Control. The fake engine must export FakeEngineSetWaitForStop and FakeEngineSearching, and that still needs a look.